When the people-edit form fails to load a person's record, its error message box should show the fixed text "初始化人员信息错误，错误原因：" on one line and the non-empty database reason on the next line. Today the test only checks the message's prefix and length. It should assert this exact layout, as the other error-message tests already do.

For ids 12 and 13, the test sets frmPeopleModify::setPeopleId, calls fnEditForm, and then checks only two things: that the last message starts with "初始化人员信息错误，错误原因：" and that it is longer than that prefix. Those checks pass whether the reason sits on the same line, on a new line, or is padded with junk. They say nothing about the layout the message box should have: the fixed text, then the reason on a line of its own. The code-table and policy-dialog tests now assert that two-line shape, and this test should match them.

I will split lastText on '\n' and require exactly two lines. The first line must equal the prefix exactly, with no trailing text, and the last line must be non-empty. I do not assert what the reason says, because for these ids it is probably not a fixed string. The separate length check then adds nothing, so it goes. The form's message building may need a look so that it joins the text and the reason with a newline.